The remote control's settings file holds the control and view keys, and it should be readable by the user alone. Today it is written with the default file mode and only narrowed afterwards. Until then, and for good if that later step never happens, the keys sit in a file other users may be able to read. Files left by older versions should end up owner-only too. The keys should be the user's alone from the moment the file exists.

Right now `RemoteService::save()` opens the settings, sets every value, calls `sync()`, and only then calls `QFile::setPermissions` to make the file owner read/write. The first `sync()` therefore creates the file with whatever the umask allows, and the mode is narrowed after the keys are already on disk. If the process stops between the two steps, or the permission call fails, the file stays wider than it should. The fix has to make the file private before any key is written, not after.

My plan is to create the file myself, empty, with mode 0600, before any value is set. The save that `sync()` does replaces the file atomically and keeps the mode of the file it replaces, so the new contents inherit 0600. I open with `O_CREAT` and without `O_TRUNC`, so existing settings survive. I call `fchmod` on the open descriptor so a file left by an older version is narrowed as well. `O_NOFOLLOW` keeps the open from going through a symlink, and `O_CLOEXEC` stops the descriptor from leaking into children. The config directory may not exist yet on first run, so I `mkpath` it first. I don't want to change the umask instead: it is process-wide, and the program runs other threads that create files. Keeping the old after-the-fact `setPermissions` would only bring back the gap.

There are edge cases. If the open fails, for example because the path is a symlink, I quietly skip it and the save goes on. An empty file should read back as empty settings. The header comment also names the file `remote.conf`, but QSettings with IniFormat writes `remote.ini`, so that comment needs correcting. A test should check that the mode is 0600 after a first save and after saving over an existing 0644 file, and that the keys still load back.